DashList and IndexList are two refcounted, shared, immutable lists of plain values. They are copies of each other with only the element type changed: same block layout, same malloc-and-memcpy construction, same destroy, size and data. They have already drifted apart. IndexList can only be built from a vector, has no initializer-list constructor, no operator[] and no toVector, and cannot be compared against a std::vector. I want one shared implementation behind both names, so the two behave the same and fixes land once. Existing code that uses DashList and IndexList should keep compiling unchanged.

Right now DashList and IndexList each derive from SharedHandle over themselves. Each declares a private Block type and a static destroy function. The source file holds the same code twice. Block is a SharedCount with a uint32 Size, and the values are stored right after it in one malloc'd allocation. The constructor returns early for zero elements, so an empty list has b_ null. That is why empty() just checks b_. destroy runs the Block destructor and frees the memory. DashList has a pointer-plus-count constructor, initializer-list and vector overloads, indexing, toVector, and two out-of-line operator== overloads. IndexList has only a vector constructor and an inline operator== that checks pointer identity and then compares elements.

I'll turn this into a class template over the element type, deriving from SharedHandle of itself. DashList and IndexList become aliases, so call sites keep the same spelling. I considered a non-template base that stores raw bytes with an element size. That would lose typed begin, end and data, and it would need casts everywhere. A template keeps the current interface as it is. The element types are only float and uint32_t, so I'll leave the member definitions in the source file. The header gets extern template declarations for both types, and the source file gets explicit instantiations. That keeps Block private and out of the header, and stops every translation unit from instantiating the class again. Adding a third element type will require another explicit instantiation. memcpy is only valid for trivially copyable T, and the comment "plain values" should say that. A static_assert could enforce it, but I'll probably leave that for later.

Template details: because the base now depends on T, uses of b_ and release() must be written as this->. The friend declaration for the base can name the Base alias directly. Both operator== overloads become inline hidden friends, and the out-of-line definitions go away. The identity shortcut still handles two empty lists (both null), and std::equal with four iterators handles size mismatches. With a null b_, data() returns nullptr and end() is nullptr plus 0, which gives an empty range.

As a result, IndexList gains the initializer-list and pointer-plus-count constructors, operator[], toVector and comparison with a vector. Call sites that used to pass a vector still match the vector constructor. I still need to check whether anything forward-declares DashList or IndexList as a class. That would break now that they are aliases. I also need to check that the header includes what std::equal and initializer_list require.

Tests should cover these cases for both element types:
- Building from an empty vector gives empty() true and size 0.
- Round-tripping through toVector preserves the values.
- Copies share storage and compare equal.
- Separately built lists with the same values compare equal.
- Lists that differ only in length compare unequal.
- Comparison against a std::vector works, including for IndexList.